When appending a record to a data file fails part-way, for example because the disk fills up or a file-size limit is hit, the function reports the failure but can leave a half-written record behind. That corrupts the file for later readers. A failed append should leave the file exactly as it was.

Today appendLines opens the file for append, encodes every line to Windows-1252 with CR LF, and makes one write of the whole buffer. It returns false when fewer bytes are written, but whatever did reach the file stays there. Its header comment already promises "nothing half-written", and that claim is not true. I'll remember the file size right after opening. If the write comes up short, I'll resize back to that size before closing. I'll open the file Unbuffered so a short write shows up in write's return value and doesn't surface later inside close, after the truncation has already run. Writing to a temporary copy and renaming it over the original would also work, but it is heavier for a plain append.

The header comment should now say the file is unchanged on failure. The test should set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ around an append of two 3000-character lines. It should check that false comes back and that the file still holds only the earlier "Name : Asha" record.